When FreeImage is missing or not part of the build, the tool should still run. BMP extraction should work without it. A JPEG or PNG request should write nothing and fail with error 53, reported under the export's name, instead of the whole tool depending on the library.

This header declares encodeJpeg and its PNG counterpart. They build the file bytes in memory through FreeImage, and their documented error numbers are 9, 51, 5 and 7. Nothing lets a caller ask whether FreeImage is there at all. The plan is to load the library on first use, because only JPEG and PNG need it. So the interface needs a cheap query, imageExportAvailable(), and the encoders need an error for the case where it is absent. I'm reusing FileNotFound (53) instead of adding a new code: the library's file really was not found, and callers already know how to report that number. I'm documenting it beside the existing ones.

The loader itself and how exports check availability still need a look in the implementation. One choice there is whether a failed load is remembered. The test should pin several things down. With TESK_FREEIMAGE pointing at a missing file, a BMP extract exits 0 and writes its file. A PNG extract exits 53, prints "Write PNG" and "53 - File not found", and leaves the folder empty. With the library found, PNG succeeds.